The command-line driver can show the table with `state`, but it has no way to ask whether the player has any move left. The window uses that check to declare a game without moves lost. Scripts and tests should be able to query it too, as `moves-left`, answering yes or no.

Today the table-commands registration only maps `state`. That command prints the piles, deal, score and win/game-over status. Nothing reports whether a move is still possible, although the engine has that logic because the window tells the player a stuck game is lost. I want a thin command that calls the existing check, AnyMoveLeft from engine/play/moves_left.h, on d.engine(). It should answer a single "yes" or "no" line. I will not fold this into `state`, because existing tests compare whole `state` outputs and would shift. A separate command keeps the answer easy to parse.

Like `state`'s neighbours, it should refuse arguments with a Fail reply rather than ignoring them. It only reads the engine, so it should leave the position unchanged. A test should pin down three things: "yes" on a fresh deal, "no" on a position with no legal move, and a failure when an argument is passed. Help text or a command listing elsewhere probably needs the new name too. That still needs a look.